When a host returns two results in the same millisecond, or two windows probe the same host, only one of them is recorded. The other is silently dropped. Every result should be stored, each with its own time, so that the history and plot leave none out.

Today Recorder::OnResult builds a ResultEntry and passes it to Enqueue. The writer inserts samples with INSERT OR IGNORE, so when a (host, t) key already exists the second row is thrown away without a trace. Results for one host can share a millisecond, either within one recorder or because another window measures the same host. I'll fix this at both ends. In OnResult I take the mutex and keep lastQueuedMs_, keyed by list in the high 32 bits and the probed address in the low 32. If the new entry's time is not later than the last one queued for that key, I set it to last + 1 and then push it straight onto queue_ and bump queuedSeq_.

That only covers one recorder. For a clash with another writer, Store::WriteResult drops OR IGNORE and retries on SQLITE_CONSTRAINT_PRIMARYKEY, moving t forward by one each time, up to 100 tries. Other errors are still reported as before. A test should queue two same-millisecond results for one host and expect two rows 1 ms apart. It should also check that after a pre-existing row collides, the new row lands at the next millisecond.